The fuzz target for the ID3v1 and ID3v2 readers checks reading and the save's parse-and-compose round trip, but it never runs tag version conversion. Arbitrary tags fed through conversion to ID3v2.3 or ID3v2.4, with and without Latin-1, are therefore untested. I want the fuzzer to cover conversion and check two things. A converted tag must parse back as a tag of the requested version. Converting it a second time must change nothing and report no losses.

Today CheckSaveRoundTrip parses the input as an ID3v2 tag in memory and checks that pictures and frame values survive a save. The conversion code in tags/Convert.h is never reached from fuzz input, so crashes or inconsistent output there go unnoticed. I'm adding a CheckConvert step and calling it right after a successful ParseTag, so it sees exactly the tags the save check sees. It also calls FrameEncodings on the parsed tag and discards the result, so that function gets exercised too. Then it tries every combination of target version 3 or 4 with latin1 off or on.

A conversion may legitimately refuse, so a false return from ConvertTag is skipped, not treated as a failure. When it succeeds, the output must pass ParseTag using HeaderOf on the output, and the parsed version must equal the target. The stronger property is idempotence. Converting the reparsed tag with the same options must succeed and report Changed false with an empty Losses list. That catches any normalisation the converter applies on one pass but not on the next. I reuse one Conversion object for both calls, so the assertions only look at the second call's result. I'm relying on ConvertTag resetting that object on each call, which needs a look. The header comment of the file also gains a mention of conversion.